Printing a report or writing it to PDF can claim success when it should not. If there are no pages to print, or the printer refuses a page break partway through, the print helpers still report success. The operator then gets a blank or partial printout, or an empty or truncated PDF file, with no warning. The wanted outcome is that a job with nothing to print, or one that is cut short, counts as a failure. Nothing should be left printed or written, and the operator should see the usual print-failure warning.

Today `printPages` sets the resolution, begins a painter on the printer and loops over the pages. When `newPage()` fails for a page after the first, it just breaks out of the loop and falls through to the normal ending. A cut-short job therefore probably returns true, and callers like `writePdf` show no `pdfFailedText()` warning. With `pages` of zero or less, the loop never runs, but the painter has already begun. That likely produces a blank page or an empty PDF, and the result still looks successful.

In `printPages` I check for `pages < 1` before touching the printer, so no job starts at all. On a refused page break, I call `printer.abort()` so the spooler or PDF file does not keep the partial output. I then end the painter and return false. I considered treating a partial job as good enough. But a report missing pages is worse than a clear error, so it has to be a failure. `printOnDefault` and `writePdf` also guard on `pages < 1` up front and show `printRefusedText()`. That way the message says the print was refused, rather than that no printer exists or the PDF write failed. It also means `writePdf` never creates a file with no page.

Callers should avoid reaching this case where they can. The LID report form probably needs to check for a record count below one and warn the operator itself. A test should pin down several cases. Zero pages gives false with nothing started. A `newPage` refusal aborts and returns false. A normal multi-page job still returns true.